When a file copied from the import folder has a control byte in its name, publishing breaks on it. The server cannot take such a name. The upload should instead skip that file and send the others. At the end it should say which files were left out, why, and that they must be renamed in import and the site rebuilt. A skipped file must not be recorded as published, so the next publication proposes it again.

The FTP session already refuses such names. It has a private validName check: not empty, no byte below 32, no 127, no "/". put calls it and fails with "Nom de fichier distant invalide". The transfer form treats a failed put like any other failure, which probably stops the run, as the existing failure test shows. So one odd name blocks every file after it, even though nothing is wrong with the server. Waiting for put to fail is too late, because by then the name looks like a lost connection. I want the form to know in advance which names the session will take. I'll move the check into the platform namespace as isFtpName and keep put, get and changeFolder calling it, so there is one rule. Ttransfert1::envoyer will filter with it, skip those names, never copy them into the transfert mirror, and return them. The caller can then show one message before "Le transfert est terminé".

The message shows each control byte as "?" so it stays readable. The "/" and empty cases can't really come from a folder listing, but sharing the one rule keeps the form and the session in step. The test should put a control-byte file between two normal ones. It checks the exact messages, that the two normal files reach the server, that there is no mirror copy, and that after clicking modif only the skipped file is ticked.